The loopback test server only ever answers "200 OK" with fixed headers, and it gives no way to know whether connections are still open. Tests of the web client cannot check how non-200 statuses, extra response headers, or connections left hanging are handled. The server should let a test choose the status and extra headers it answers with, and should report how many connections are still open.

Today the Answer behaviour writes a hard-coded "HTTP/1.1 200 OK" status line, then Content-Type, Content-Length, Connection: close and the body. Each taken socket is only wired to deleteLater on disconnect, so nothing counts the live connections. The web client now takes a clock and keeps its own time limit, and the publication tests want to show that the client is still waiting, or that it let go of the connection. They also want to drive replies such as "404 Not Found" or redirects carrying extra headers. For that the server needs two things: a settable status and extra headers, and a count of connections that are still open.

I'll keep the status and headers as plain byte arrays that default to "200 OK" and empty. They get set through a small setter instead of another constructor argument, so existing callers stay unchanged. The caller's header lines must each end in CR LF, because I splice them in just before Content-Type. The count goes up in take() before the CloseAtOnce early return, and it goes down when the socket disconnects. That way it covers every behaviour, and it covers a close from either side. A test should pin down that a chosen status and header reach the client, and that the count drops to zero after the reply.